The Jet-SQL layer can only pass literal SQL text through to the engine. Callers need to bind values to placeholders when they run statements or queries, the same way the underlying engines now allow. Also, every call translates the Jet SQL afresh, even when the same text is run repeatedly.

Today JetDatabase::translate is a const method that calls JetTranslator::translate on the text and the engine's dialect every time. execute and query hand only that translated text to the engine. The Database interface is gaining a BoundValues argument on execute and query, which SQLite and PostgreSQL accept. JetDatabase has to accept values too and forward them. I pass the values through JetTranslator::bindable so they reach the engine in a form it accepts. Which Jet-level values that conversion adjusts still needs a look.

Repeated statements are where binding pays off. If the Jet text stays fixed, translating it each time wastes work, so I keep a translation cache keyed by the Jet text, built once for the engine's dialect in the constructor. The cache is behind a unique_ptr with a forward declaration, so the destructor must be defined out of line. Because the cache mutates, translate is no longer const. The header and any callers of the const version need checking.

Tests should check that bound values reach the engine in placeholder order. They should also check that the same Jet text translates identically on a second call.